In the sale closing form with a deadline, the sale-type combo and the numeric field swallow control keys such as Tab, Esc and Backspace, so users cannot move on, cancel or correct what they typed. These keys should work again. The numeric field should accept only the plain digits 0–9, as the other report dialogs do.

Today `eventFilter` in `TFormFecVenPraz` discards any key on `ComboBox3` whose text is not empty, unless it is Enter. Tab, Esc and Backspace all carry a control character as their text, so they get eaten along with letters. `Edit1` has the same fault and also tests `isDigit()`, which accepts non-ASCII digits. For the combo, I only need to block keys whose first character is printable, which keeps the rule that the sale type changes with the arrows or the mouse only. For `Edit1`, I'll use the shared `Campos::CaractereNaoDigito` rather than another inline copy. It passes any key whose text is empty or holds a non-printable character and rejects anything else that is not a single '0'–'9'. `TFormFecha` and `TFormVenDia` switch to the same helper, so the rule is consistent everywhere.

Enter keeps its existing handling. A test should check three things on `Edit1`: Tab and Backspace get through, a letter and a non-ASCII digit are blocked, and '5' passes. On `ComboBox3`, a letter should be blocked while Tab still moves focus.